Records often name a district or land by its seat's name, as in "Lippstadt, Arnsberg, Westfalen". Today the gazetteer finds only the town Arnsberg there, never the Regierungsbezirk Arnsberg. The historic table should be able to give an area names it answers to only in a text's later part. The built gazetteer should keep those names so that lookups can reach the area.

The writer builds the gazetteer schema as one string of CREATE TABLE statements, with side tables such as period_names and abbreviations keyed by (normalized, place_id). write_tables fills each name table from a BuiltPlace member through insert_names. I want a new kind of name: a seat's name that should reach its area only as a qualifier. Adding it to the ordinary names would make every bare "Arnsberg" ambiguous with the town. Reusing period_names would be wrong too, because those names rank ahead of places of today. So these names need a table of their own, with the same shape and the same WITHOUT ROWID key as the other name tables. I fill it from BuiltPlace::qualifier_names right after period_names and before the indexes run.

Other code has to move with this. HistoricArea needs the new column, and the table reader must accept rows without it, so older tables still load. The assembler normalizes the names and drops duplicates. The reader probes sqlite_master, and files without the table just answer nothing. The resolver asks this table only for later parts. Tests should check that qualifier names stay apart from ordinary names, each appears once, and places without them get none.